The brace placement and comment alignment in the PCX encoder sources don't match the rest of the codebase. Function definitions put the opening brace on its own line. Some trailing comments are padded into columns. A few long expressions are wrapped by hand. Every edit stirs up whitespace noise in reviews, and an automatic formatter can't be enforced as things stand. The sources should match the project's formatting style exactly, with no change in behaviour.

Across this file and its companions (the PCX writer, its header, the conversion job and the RGB plane splitter), every function definition opens its brace on a separate line. That is true of put16, put_run, pcx_header, pcx_rle_line, flush, reserve, the writer entry points, run, convert_jpeg_to_pcx and the split routines. Trailing comments are hand-aligned: in pcx_header, the "bits per pixel in each plane" comment is padded to line up with the ZSoft and version comments above it. The PcxWriter planes member has two spaces before its comment. Long calls such as the PcxImage construction in run and the shuffle-or expressions in split_ssse3 are broken by hand.

I'm applying the formatter's rules rather than retouching individual spots, so the result reproduces when the formatter runs again. Attached braces go on every definition, and each trailing comment outside the pcx_header block sits one space after its code. Overlong initialisers and shuffle expressions break right after the '=', with a continuation indent. The one oddity is pcx_header. The memset line's comment is long enough to set the column for the block, and the later put16 comments stay as they are. This is purely whitespace, so nothing needs testing beyond a rebuild and the existing tests producing byte-identical PCX output. The remaining sources probably still need a formatter pass to catch anything that deviates.